A settings file containing a UTF-8 lead byte without its continuation bytes still passes the pre-parse check. The framework's parser then steps past the closing quote that follows, so it reads a different structure than the check approved. That can hand it deeply nested elements the check was meant to block. Such files should be rejected like other damaged files, falling back to defaults.

Today isWithin checks only two things before the parser sees the text: that the UTF-8 byte count is within limits.maxBytes, and that StructureScan passes. StructureScan treats bytes as plain characters and finds quotes and "<" where they sit. The framework's parser is different. It advances by the length that a character's first byte announces and does not check the bytes it skips. So a stray lead byte such as 0xf1 placed right before a closing quote makes the parser skip the quote. The rest of the file then falls inside an attribute value from the parser's point of view, and the scan's judgement no longer holds. I could try to make StructureScan skip bytes the way the parser does, but then it would depend on the parser's exact stepping. It is simpler and stricter to require that every byte is part of a complete, well-formed sequence. That means lead bytes 0xc2 to 0xf4 with the correct number of continuation bytes. Stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above are all rejected. A truncated sequence at the end of the buffer must fail too, and the `length - i <= extra` check covers that.

The check belongs before StructureScan and after the size test. The comment on isWithin in the header needs to mention this new condition. The tests must write raw bytes, because a juce::String cannot hold an invalid sequence. That means switching the damaged-file fixtures to std::string and writing them with replaceWithData from their data and size. A new case should pin this down: a lone "\xf1" before a quote, followed by 50000 "<a>", must give defaults and then be repaired on the next write.